When a computer player has to think hard, the game window freezes. The thinking runs at once on the clock's thread, so the interface stops responding until the computer decides. That thinking should run away from the window, so the game stays responsive during a computer's turn.

Today Application owns the Engine it builds in createGameWindows, and nothing tells that engine where the computers' long thinking should go. So the engine does the work inline, on the clock's thread, and the window stalls while it runs. The engine is getting a think entry point. With a thinker, it polls the result on a timer and holds the game unsettled until the scores arrive. Without one, it computes at once. The windowed program is to create a worker-backed thinker and pass it in before Main().

Application therefore needs a setThinker that stores a non-owning pointer, thinker_, which defaults to null. Right after it constructs engine_, it hands that pointer on through engine_->setThinker(thinker_). The pointer is not owned, so the thinker has to outlive both Application and its engine. The windowed program should declare its owning pointer before game_, so the thinker is destroyed after the game.

Leaving the pointer null keeps the present inline behaviour, which is probably what tests and the simulation rely on. A test should check two things. Without a thinker, the scores arrive synchronously. With a thinker set, the engine reports thinking() until the clock collects the result.